Confirming the edit-fields sheet on a large selection is slow. Each edited element sets off its own change signal, so every pane refreshes over and over. On top of that, the window's commands are re-validated once when the sheet ends and again for the change mark. The edit should apply quickly, with a single refresh.

Right now okButtonAction calls accept() first and only then runs applyValues, posts SourceDidModifyElements and calls updateChangeCount. The sheet has already ended when the document is marked changed, so the window's commands get re-validated once for the sheet closing and again for the change mark. I'll move accept() to the end, after m_document is cleared, so the change mark lands while the sheet is still up. The keywords and relink sheets get the same reordering. In relink, the early return for an empty match list needs its own accept().

Inside applyValues, every per-element edit on the library emits a signal. The one SourceDidModifyElements notification posted afterwards already carries the changed keys to every pane, so those per-element signals are redundant work. I'll put a QSignalBlocker on the library for the duration of the loop, rather than collecting or batching the signals. The blocker does not cover the early paths that return when nothing changed. I still need to check whether anything listens only to the library's per-element signals and would miss an update. A test should check that the notification lists the written keys, that the document is marked done, and that elements removed from the library stay as they are.